Screens cannot be used without a mouse. Tab moves through the widgets in whatever order they happen to be created, and it stops on things that do nothing when clicked, such as decorative labels and shapes. Labels and frames that do react to a click cannot be reached at all. A screen with its own Click cannot be triggered from the keyboard. Screen readers also get nothing useful to announce for unlabelled controls or for the window. I want Tab to visit only what acts on a click, in reading order of the design, every stop to carry a spoken name, and Enter or Space to fire the screen's Click.

Right now `Screen::build` creates a widget for each control and starts the timers that have an interval, and nothing else. Qt's default focus chain therefore follows creation order, each widget keeps its default focus policy, and no accessible names are set. `Runtime::userKey` returns early for any key other than Escape, so the only keyboard action a screen has is pressing its cancel button. A screen-level Click is reachable only by the mouse.

First I need one place that decides whether a control acts on a click. Command buttons, text boxes, list boxes, check boxes and option buttons always do. Shapes and lines let clicks through to what lies beneath, and timers are never seen, so they never take part. Labels and frames are the real question. They count only when the design makes them navigate or when a handler is registered for them. The screen owns the handlers, so I give `Screen` a `hasClickHandler` that accepts either a handler for the whole control array, when the control has an index, or one keyed by name and index.

The order should follow the design coordinates, top first and then left, not Qt geometry. An auto-sized label may end up with a face of a different size, and it should keep its place anyway. Positions inside frames are relative, so I add each enclosing container's left and top, walking up through nested frames. I use `std::stable_sort` so that controls at the same spot keep their declaration order. Having `keyboardOrder` return the list separately makes it easy to reuse and to test.

`orderTabs` then runs in build once every widget exists, just before the timers are started. It sets an accessible name on every widget that is not a timer. Widgets that do not act get `Qt::NoFocus`. Labels and frames that do act get `Qt::TabFocus`, so that clicking them with the mouse does not take the focus away from where it was. The other widget kinds keep their own policies. The chain is then linked pair by pair with `QWidget::setTabOrder`. When the screen has an `onClick_`, the window takes `StrongFocus` so it can receive keys when no control has them. The window's own name is the design title, falling back to the runtime caption and then to the application display name.

For a control's name, I take its caption unless it is a text box, because a text box's caption is its content. A caption made only of blanks counts as empty. Next comes the spoken name the screen may hold for the control's handler key. As a last resort I use a Spanish word for the kind, such as "Botón" or "Lista", followed by the one-based index when the control is part of an array. In `userKey`, Return, Enter and Space now fire `userClick(screen, nullptr)` when the screen has a Click, and do nothing otherwise. Escape keeps its cancel behaviour. I still need to check when `userKey` is called. Probably it only sees keys the focused widget did not consume, so Space on a focused button should not also reach the screen's Click.

A test should pin down several things. The tab chain visits the acting controls in design order, including controls inside frames. Labels without handlers are skipped, while a label with a handler is included. Text boxes and blank captions get the fallback names. Enter on a screen with a Click runs it, and it does nothing on a screen without one.